The acceptance scenario that drives the add-in in the IDE and compares it with kestrix-batch gives false failures, and its reports are hard to act on. The build option is sometimes captioned "Build Projects" rather than "Build Project". Status rows are not encoded the way kestrix-batch writes its tab-separated rows. Batch rows that only echo the compiler's log, which the add-in can never see, count as differences. When a check fails, the report should say where a fault was found and quote the rows that differ. A failed build should not cascade into further misleading checks.

Today `RunCommand` looks up each caption in `checked` with `FindControl` and fails the step if that exact caption is missing. The build checkbox is passed as "Build Project". The caption apparently depends on the scope chosen, so with "Group of projects" selected the box may read "Build Projects" and the scenario stops there. I want a caller to be able to give alternatives separated by `|`, with the first one that matches winning. Splitting inside `RunCommand` keeps callers readable and leaves single captions working unchanged. The failure message still quotes the whole string, so it shows both alternatives. Both call sites, in `BuildAndClean` and in `SurvivesFaults`, need to pass "Build Projects|Build Project".

`StatusRows` joins the cells with tabs after `Utf8`, but kestrix-batch escapes its cells. A backslash becomes `\\`, a tab becomes `\t`, and line breaks become `\n` or `\r`. A cell holding a newline or tab therefore never matches. I'll add a small encoder that mirrors that escaping and folds CRLF into a single `\n`. The list-view text probably comes from the ANSI control, so I'll narrow it with `NarrowAnsi` instead of `Utf8`, so the bytes line up with what batch writes. That assumption still needs a look against how batch encodes its own output. Indexing cells by position also fixes a quiet bug: the old `row.empty()` test dropped the tab separator after a leading empty cell.

In `CompareWithBatch`, batch rows include the compiler's log lines, and the IDE object model does not hand those to an add-in. I'll read every `.log` file in the batch output, split it on `\n`, trim a trailing `\r`, and encode each line with the same escaper. I'll then drop a batch row only when it has no member, which I detect as three consecutive tabs, and its last cell, the notes, is one of those log lines. Requiring the empty-member pattern keeps real procedure rows from being discarded just because their note happens to match a log line. The check's wording should say that the log is set aside. Its detail should quote the first differing row from each side, or "none" when one list is shorter, instead of just a row number.

In `SurvivesFaults`, the check for whether the add-in reported a fault is only a boolean. I'll record where the description first turned up, either in a message box or in a quoted status row. On failure the detail should give counts of both message boxes and status rows, so it is clear what was searched.

In `BuildAndClean`, if the build produced fewer or more than two build folders, the clean step and later comparisons run against bad state. When that check fails I'll clear `built_` and return early. This leaves `built_rows_` set, since it is assigned before the check, so any later step that relies on `built_` may need a look for how it handles an empty map.

Tests should cover the following. The encoder maps backslash, tab, lone CR, lone LF and CRLF correctly. A caption list with `|` finds the second alternative when the first is absent. A memberless batch row whose notes equal an encoded log line is dropped, while a row with a member is kept. The mismatch detail prints "none" when the lists differ in length.